The analyze command's JSON and text output are awkward to read and compare. The JSON object's keys come out alphabetically rather than in the order we build them, so "file" and "channel" no longer lead and the record reads out of sequence. The sample rate is written as a floating-point number (48000.0 instead of 48000), though it is always a whole number of hertz. The text summary can also print the DC offset as "-0.000000" for a tiny negative offset. I want keys in authoring order, an integer sample rate, and a plain zero for offsets that round to zero.

ToJson builds its result as nlohmann::json, and that type stores object members in a sorted map. The order I write in the initializer (file, channel, channels, sample_rate, samples, duration_seconds, and so on) is lost, and readers see keys alphabetically. Switching the result, the harmonics array and the Number helper to nlohmann::ordered_json keeps insertion order. All three have to change together so the nested harmonics and the Number values share the same type. Otherwise the brace initializers would mix two JSON types. I keep Number for the values that really are doubles, like duration_seconds, because they could in principle be non-finite.

The sample rate comes from analysis.sample_rate through Number, so it serializes as a double. I would rather not cast it back at the output step. Instead I make ChannelSamples::sample_rate an int, since a file header gives an integral rate, and emit input.sample_rate directly, with no Number wrapper because an int cannot be NaN. Whatever code fills ChannelSamples probably assigns the rate from the decoder, and I still need to look at it and at any other reader of this field so the type change compiles cleanly and nothing is truncated. The analysis struct can keep its own double rate for the math.

For the summary, printf with %.6f renders something like -1e-9 as "-0.000000". I snap any offset whose magnitude is under 5e-7 to 0.0 before printing, because those values round to zero at six decimals anyway. Larger offsets, negative ones included, print exactly as before. Tests should check that the JSON keys come out in authoring order with file first. They should check that sample_rate is an integer with no decimal point. They should also check that a small negative DC offset prints as 0.000000 while a value like -0.000001 keeps its sign.